Plot tick labels run into each other when the numbers are long and the ticks stand close. A pile group's translational stiffnesses, about 1.2E+08 to 1.8E+08 over 0 to 30 Hz, get a label every 2E+07. Each label is about as long as the space between ticks, so in ordinary window sizes neighbouring labels touch and cannot be read. The labels on both axes should always stay readable, with clear space between them, in the window at any size and on the printed page. The ticks and grid should stay as they are.

Today DrawAxes writes a label at every major tick, meaning every index k with k % 5 == 0 inside the plot. It never compares a label's width with the space to the next one. ComputeTicks picks the tick spacing from the value range, not from how long the formatted numbers are. With FormatGeneral at four digits, values like 1.4E+08 are as wide as their spacing in the window font. For the stiffness curve, the labels are about 48 pixels long and stand 44 to 48 pixels apart in the 672 x 472, 1000 x 500 and 600 x 930 windows. That is the collision.

I could change ComputeTicks to choose coarser ticks, but that moves the grid, and the readout and range logic depend on those ticks. So I'll leave ticks and grid lines alone and only decide which labels are drawn. For each axis I lay out the label rectangles in device pixels. Then I keep every m-th major tick, for m = 1, 2, 5, 10, 20, 50 and so on, choosing the smallest m whose labels stand at least a blank's width apart along the axis. Because I keep only indices where (k/5) % m == 0, the zero line always keeps its label. I prefer this to shrinking or rotating text, which would hurt readability and the look of the page. Near the corner of the plot a y label can overlap an x label, and in that case the y label gives way.

There are edge cases. An axis with a single label returns it unchanged, so the thinning loop always ends. X labels may sit on top when XOnTop is set, so the rectangle has to follow that. Y labels are drawn rotated, so their extent along the axis is their text width. Text boxes carry some blank space around the letters, so the corner check should allow a pixel or two of overlap. Because the page and the window share the painting code, the printed page gets the same behaviour.

The test should check the rendered pixels, not the layout helpers, since overlap is a visual fact. I'll project the ink in a band beside each axis into runs of inked rows or columns. Blank gaps of up to two lines count as inside one text and join its runs. Each run must be no longer than the widest label the axis may carry, plus one pixel, because two labels run together would make a longer run. There must also be at least two runs per axis, so thinning cannot quietly remove everything.

For the y band I take the column left of the plot, from pl.left minus the font height and dpiX/32, and reach 40 pixels beyond the plot's top and bottom, clamped to the image. For the x band I use only the ascent of the label row under the plot, so the axis caption below does not get mixed in. The widest label comes from PlotFont and FormatGeneral, just as the drawing computes it.

The data is two curves of 31 points, from 1.2E+08 rising quadratically, the second 2% lower. I'll assert that CurrentRange().ymax is 1.8e8, so the scenario really is the one described. I'll run it over five window sizes, including a short wide one and a small one. For the first size I'll also render a printed page through RenderPage into an 850 x 1100 image, rebuild the matching drawing with PageLayout, and apply the same check. That needs QPainter included in the test file.